When a georeferenced raster is larger than MaxMapImagePixels, the control loads a single image at the finest level that fits, or shrinks the coarsest one. Zooming in on a very large map therefore shows blurred pixels and never the file's full detail. Such maps should be drawn from tiles at full resolution, decoded in the background. A damaged tile should be reported to the host through an event, not silently lost. Operations that need the whole map image in memory should fail with a clear error while a tiled map is shown.

Today the private image state in TGeoMapImages holds GrafBmp, AuxBmp, the cache and MaxMapImagePixels. Nothing there can represent a map whose pixels are not all in memory. LoadGeoRaster picks one level and decodes it into GrafBmp. I want TGeoMapImages to own a tiles member built from tiledmap_p.h. It will hold the raster, its level sizes and the loader with its decoder threads, and it lives next to the other images so a reset on reload stops an earlier map's decoders. GrafBmp keeps the preview, so the existing paint and cache paths still have a picture. The tiled state is separate state and does not reuse GrafBmp for full-resolution data, because a full-resolution GrafBmp cannot fit under the limit. CurrentRaster must then treat a tiled map specially: the preview's size differs from the map size, so the name-and-size match it uses now would fail.

Two private helpers are needed. TilesArrived runs on the GUI thread after the loader posts back. It marks the picture for repaint and fires OnTileError once per unreported failure. CheckNotTiled raises EORVGeoMapError for operations such as MapBitmap, whose signature loses noexcept, and probably the rescale and save paths, which still need a look. Tests should pin down that a tiled map refuses MapBitmap with that message, that CurrentRaster stays non-null for it, and that a bad tile fires the event exactly once.